The calendar control paints its weekday header, its divider line and every day number in hard black. It takes the cell backgrounds from the desktop palette's window colour. Under a dark desktop theme the numbers and header letters become black on a near-black field and cannot be read. The calendar should draw its text in a colour that stays readable on whatever window colour the desktop provides. It should do so the same way everywhere it paints, including freshly rebuilt month data. Selected days should still show red. This matters to anyone running a dark theme.

Today the calendar file has a local windowColour() helper that reads QPalette::Base from QGuiApplication::palette(). The backgrounds follow the theme, but the ink is a literal Qt::black in several places. DesenhaCabecalho sets the pen for the header line to black and builds its CellLook with black text. DesenhaCalendario uses black for its blank-cell look. RefreshMonthData seeds every day in m_monthDataCol with black text on the window colour. The mismatch comes from one side reading the palette while the other is fixed, so a dark Base yields black on dark.

I want both colours to come from one place, so I'll use the calendar's CalendarColours header with window() and text(). The local helper and the QGuiApplication/QPalette includes can go. I could just swap black for QPalette::Text at each site. A shared source keeps background and ink decided together, though, and other parts of the control can use it too. The clsDayInfo comment says deselection paints the number black again, and that code should reset to the text colour as well. Both that comment and the RefreshMonthData doc comment need rewording to point at CalendarColours. The selected-day red stays a design colour. Whether it needs adjusting for contrast on a dark window is worth a look, but I'm not changing it here.

Edge cases: the header, the blank cells and the month data must all agree. Otherwise a rebuilt month could show different ink from the header. In RefreshMonthData I fetch the colours once, outside the loop. A test should set a dark application palette and call RefreshMonthData. It should then check that every day's text colour equals CalendarColours::text() and the backgrounds equal window(). It should also check that text() differs enough from window() to be readable under both a light and a dark palette.